Paths are built in many places by sticking a directory onto a name, and each place handles the separator in its own way. A Shift-JIS directory whose last character is 表 or ソ ends in the byte 5C. A byte-level check mistakes that trail byte for a backslash, so no separator gets added and the directory name runs into the file name. Every caller should join a directory and a name with exactly one real separator, and this should hold for Shift-JIS names too.

Today there are several versions of the same logic. The settings reader appends SharePath::nativeSeparator unless the value ends in '\\' or '/'. That is a raw byte test, so "/SRV/ソ" is treated as already ending in a separator. The notice handler uses SjisText::lastIndexOfChar instead. The site configuration has its own WithSeparator. Many other sites simply concatenate, as in m_dir + FileName, upperDirectory + base and ShareDir + VurnaLog::FileName, and trust that the stored directory was normalised somewhere else.

I want one character-aware SharePath::withSeparator, and a SharePath::join built on it, and I want every caller to use them. Putting the fix in one more caller would leave the other concatenations exposed whenever a directory arrives without its separator. Moving the existing table of WithSeparator cases from the site configuration tests into SharePath tests, and testing join instead, pins the behaviour where it now lives.

Join has to add "/" after a trailing 表 or ソ. It must not double a real backslash that follows 表. It must add nothing after a trailing slash, add "/" to a plain name, and give just the name when the directory is empty. The settings test should also check a stored "/srv/ソ" coming back as the upper-cased directory with a separator.